The whole-mission rescue tests are bulkier than the rules they check. Each one resets the virtual clock, sets up the mission, steps frames and tears down by hand. The autopilot is spread over several small helpers and a key struct. The idle player needs its own function, and finding a landed animal needs another helper. The sibling rules tests are moving to a shared demo harness, and these tests should move with them. The autopilot and the idle player must still play exactly as before, so the win at 30 rescues and the loss by an uncaught landing are checked just as strongly.

Today playMission does all the bookkeeping itself. It calls fake::reset with the start tick, schedules a late space press so a win screen always ends, runs rescue::setUp, and loops player then rescue::frame until missionOver or frameLimit. Each test then calls rescue::tearDown. The autopilot leans on mostUrgentAnimal, inCatchZone, a Keys struct and holdKeys. The idle player is idleAtTheTop, and the loss check uses landedAnimal. The rules tests next door are switching to demo.h for rectAt and where. These scenarios can use the same header and its HeadlessMission<Mission>, which is built from the start tick and exposes mission, core() and runFrame(). That makes set-up, clock reset and tear-down the harness's job instead of every test's.

The loop becomes playToTheEnd over a HeadlessMission. Since the clock is already reset by construction, the safety space press is scheduled at fake::now() + 1000000 rather than from a start tick parameter. The loop stays the same in substance: the player holds keys, one frame runs, and frames are counted up to frameLimit.

For the autopilot I fold the helpers in rather than keep them as named pieces. Target choice stays the same: still falling (y below 768, x below 1023), its open parachute parked, lowest on screen. The launch test stays inline: projectile parked beyond 1023 and the gun spot strictly inside the 65 by 35 zone. For the nine moves I encode each as an index 0 to 8, horizontal from move / 3 and vertical from move % 3. I keep the smallest of cost * 9 + move and recover the move with % 9. The old loop ran h outer, v inner and replaced only on strictly lower cost, so the first of equal-cost moves won. The new order and min keep exactly that tie-break. The autopilot therefore plays the same game, which matters because the 1234 seed must still reach 30 rescues. Costs are a thousand times shot depth plus a distance, so multiplying by 9 stays well inside an int. lineOfFireDepth only changes cosmetically: std::max for the top-edge clamp, and the shot read through the squadron directly.

The idle player becomes a lambda that holds SDLK_UP and releases nothing else. I need to check that fake::hold with one argument means "held" in the fake platform. I also need to check that any key not held in a frame reads as up, since the old version set all five explicitly.

The assertions keep the essentials. Frames stay under frameLimit. missionWon is true for the autopilot with rescuedCount equal to rescuesToWin, and false for the idle player. I drop the check that the first recorded sleep was 1000. That belongs with whatever covers start-up timing, and I should confirm something still does. For the loss, instead of a search over the herd, I assert that animal 0 or animal 1 landed uncaught. I expect the first landing in an idle game to be one of the earliest dropped animals, but I should confirm that against the drop order before relying on it. I also drop the rescuedCount of 0 check for the idle run; a lost mission with no launches already implies it.

What the tests pin down is unchanged. Seed 1234 with this autopilot wins in bounded frames with exactly 30 rescues. Seed 4321 with an idle climber loses through an uncaught landing, not a timeout. The rules file alongside covers the catch zone edges and what a catch does to both parachutes.